When a project file is dropped on the list, it is appended to the current list the way "Otwórz projekt" appends. It should open in place of the list, as "Ostatnie projekty" does, and ask about unsaved changes first. When several projects are dropped, they should form one list ordered by file name. Any MP3 files dropped with them should go at the end.

Today UpuscPliki splits the dropped paths into audio and projects. It inserts the audio before `cel`, clamped to the row count, and then calls WczytajProjekt on each project, which appends. So dropping a project onto a list with changes mixes the two lists, and nothing asks about the unsaved work. I want a dropped project to behave like a recent project. That means asking czyPorzucicZmiany and returning if the user keeps the changes, then loading the first project with wczytajProjekt(path, true) so it replaces the list, and appending the rest with WczytajProjekt.

I don't reuse OtworzProjekt for the first project, because I need the question once, before the loop, and a way to stop the whole drop. I sort the projects with uporzadkujWybranePliki so the order is by name. Once the list is replaced, the old `cel` means nothing, so I set it to the row count and the audio lands at the end.

Tests should pin that "dropped, changed, No" leaves only the project's rows and clears the changed mark. A saved list should open with no question at all.